The customer and supplier account windows each have their own copy of the payment-text rules. Each holds the words "CHECK :", "CREDIT CARD :" and "CASH", the Save checks that refuse a payment text that does not fit the chosen type, and the refusal messages. The two copies are written differently: a chain of ifs in one window and a table in the other. They can drift apart. Both windows should share one definition of these rules, and users should see the same behaviour and messages as today.

Today the customer account window has kCheckWord, kCardWord and kCashWord and a run of ifs in failingStep. The order is: type required, check info (text empty or just "CHECK :"), card info, then the CASH, CREDIT CARD : and CHECK : words missing. The supplier window holds the same checks as a kPaymentChecks table, with its own word constants and its own copies of the messages. The messages, trailing spaces included, are repeated in both windows. I want one shared place for them, and the shared account-tab header already groups the helpers both windows use.

So in that header I declare a PaymentType enum, paymentWord, and paymentTypeIn, which reads a typed text and returns the last of CHECK, CREDIT CARD and CASH that it contains. I also declare a PaymentProblem enum whose order is the order of the checks, paymentProblem, and paymentProblemMessage. A small PaymentButtons struct ties the three radio buttons to a type, checks the button that matches a typed text, and reads the checked state for the checks. The header only needs a forward declaration of QRadioButton. I keep each window's own SaveStep and map it onto the shared result. Folding it in would spread further than this step needs.

A few edge cases need care. Check info fires only on an empty text or a text that is exactly the word. A text holding several words resolves to the last match in the fixed lookup order. When none of the buttons is checked, the result is TypeRequired, whatever the text. Tests should pin down each problem and its order, e.g. card checked with text "CASH" gives CardWord. They should also cover paymentTypeIn on mixed texts and check that the message strings match the old ones exactly. The supplier window's use of the removed table still needs a look once it switches over.